When only one picture is loaded, either imported alone or because picture 2 is missing when its project opens, the morph result should keep the present picture exactly where it is and fade it towards the plain white that an empty slot draws. A saved frame should be that picture mixed with white at the current position, pixel for pixel, corners included. This needs to hold for every morph type. The renderer's test for a slot without a texture should check the full colour mix, not just that an untextured frame is white.

In TMorphView::SetMorph each target point takes picture 2's position when b has a partner, and falls back to picture 1's only past partnerPoints. A view with no picture has width and height 0, yet its points still count as partners. The present picture is therefore pulled toward positions that mean nothing. I want SetMorph to check whether each side actually has a picture. If b has none, the target point copies p1. If a has none and b does, the source copies p2. Then the picture that exists stays in place, and only the colour carries the fade. Changing the renderer geometry instead would be wrong, because the problem is in the points and not in drawing.

The renderer side has to be pinned down as well. Today SlotWithoutTextureDrawsWhite only checks morph type 1 with no textures at position 10, and expects white. I am widening it to morph types 0, 1 and 2, crossed with no texture, a red texture in slot 0, and a blue texture in slot 1. Textures are uploaded inside a SharedContextScope, and the render is at position 176, where t = 176/359 is near the middle, so a mix is clearly visible. The expected colour is the source for type 1, the target for type 2, and (1 − t)·source + t·target for type 0, within a tolerance of 2. An untextured slot counts as white. Whether the renderer already meets all three cases for every type still needs a look.

At the app level, a test should import picture 1 alone and check a saved frame at corners and centre against picture 1 mixed with white. It should then save a project, delete picture 2, reopen the project, and repeat the same check.